The New Configuration dialog builds all its labels, line edit and buttons in its constructor, so start-up pays for a window that may never be opened. I want its controls built only when it is first shown, with nothing else about it behaving differently.

Today the TFNew_Project constructor makes L_SW_Code, L_SW_Desc, Label1, E_New_Proj, Btn_OK and Btn_Cancel straight away, and the header leaves those pointers uninitialised. Other dialogs are moving to the same deferral: the open dialog builds its list on showing, the about box builds on showing, and the table editor builds its grids on showing. For consistency I follow that pattern. I override setVisible so that, when the dialog becomes visible and E_New_Proj is still null, it calls a private Make_Controls that holds the old construction code. I do not build in showEvent, because setVisible runs before the window is mapped. That lets layout and texts settle before anything paints.

Because the pointers may now be null, they get nullptr initialisers. Set_Lang, called from the constructor, sets the window title and then returns early while E_New_Proj is null. Make_Controls must apply the texts itself. Btn_OKClick has to tolerate a null line edit by passing an empty name to Create_Project. A test should check that the window title is set before showing, that the controls and their texts exist after the first show, and that showing a second time does not build them twice.